When a dialog is dragged onto a monitor with a different DPI, nothing re-lays it. Its controls keep the position, size and font they had on the old monitor, list view columns keep their width, and the window does not take the rectangle Windows suggests. On mixed-DPI setups the result is a dialog that is too small or crowded, or too large. Every dialog should follow the monitor it sits on. Controls and their fonts should scale by the new DPI over the old, list columns should widen to match, and the window should adopt the suggested rectangle.

The dialog layer has tests for modeless windows being counted, held and freed, but nothing covers what a dialog does when it receives WM_DPICHANGED. The support tools are gaining real per-monitor DPI queries. WindowDpi now tries GetDpiForWindow, then GetDpiForMonitor on the window's monitor, then the screen DC. The display window now stores FDpi and clamps its limits through ScaleToDpi. So the dialog base also needs to keep its own DPI and act on the message, and it needs a test that pins this behaviour down.

The behaviour I want is simple to state. The dialog records the DPI it was created at, and the test checks that value against WindowDpi of its handle. On WM_DPICHANGED the dialog computes the ratio of the new DPI to the old. It applies that ratio to each child's client-relative position and size, to each child's font height and to list view column widths. Then it moves itself to the rectangle passed in lParam and stores the new DPI. I prefer scaling what the controls currently have over reloading the template at the new DPI. Reloading would lose whatever the code set up after creation, such as columns added with AddListColumn, text and state. Scaling by ratio also keeps later changes of DPI consistent. The fonts have to be new font objects at the scaled height, and the old ones have to be released once no control uses them.

A combo box is the awkward case. Windows fixes its closed height from its font, and the height it reports may be that of the dropped list. So I scale its width and position, but I don't expect its height to follow the ratio exactly. Rounding means each measurement can be off by a pixel, so the checks should use a tolerance of one rather than exact equality. A list view with no columns reports a width of zero, and scaling zero gives zero. A control without a font set returns null from WM_GETFONT, and the test's GetObjectW call then leaves the height at zero.

For the test I drive WM_DPICHANGED by hand rather than needing a second monitor. I send MAKEWPARAM(dpi, dpi) with the new DPI set to 1.5 times the old, and a suggested rectangle offset by 10 pixels and sized by MulDiv of the old window's size. The test runs over two templates, 1001 and 1002. For 1002 it first adds an 80-pixel "Name" column to list view 203, so the column path is exercised. Before the message, the test records for every child its rectangle mapped into the dialog's client coordinates, its font's lfHeight, its first column width if its class is SysListView32, and whether its class is ComboBox.

After the message the test checks three things. Dialog.Dpi() equals the new DPI. The window rectangle equals the suggested one exactly. For every child, left, top, width, font height and column width are about 1.5 times their old values, and height is too except for combo boxes. I require at least seven children so that an empty template cannot pass the test trivially. SCOPED_TRACE on the template id and on each control id will show which control failed.

The test needs uWin32Tools.h for WindowDpi and algorithm alongside it. The dialog base implementation itself, meaning the Dpi() accessor and the message handler, is where the real work lies. I still need to confirm that TPlainDialog routes WM_DPICHANGED through that base.